Opening the Tarn scene editor frame freezes the console for one long event-loop turn, because the whole frame, property stack included, is built in a single pass. The frame should build in two shorter turns so the UI stays responsive, while existing callers still get a fully built frame.

Today the CEditSceneMain constructor sets up the canvas, calls sendCurrentScene, and then unconditionally calls ensurePropertyStack before initMenu, so everything is built in one turn of the event loop. The property stack is a separable piece: CEditFrameBase already creates it lazily through ensurePropertyStack. My plan is to let the caller choose through a BuildSteps parameter. It defaults to BuildAll, which keeps current behaviour for every existing caller. The other value, PropertyStackLater, skips the call so the main window can finish the job on a later turn through a base-class buildPropertyStack.

A deferred stack misses the device data that was pushed while it did not exist. So buildPropertyStack has to return early if the stack is already there, and otherwise feed it the current device's name and inputs. The main window needs to schedule that second step and report "built" only once both steps are done. Tests should check two things. First, a PropertyStackLater frame has no stack until the second step, then gets one with the device model set. Second, a BuildAll frame is unchanged.